The COM emulation tests use suite names that say nothing about the layer they cover: ObjectBase, ClassFactory, ConnectionPointTest, DispatchTest, ServerTest and Variant. In a combined test run these names mix with suites from other parts of the project. Running just the COM tests with a gtest filter takes a hand-written list, and a generic name like Variant could clash with, or be mistaken for, a suite elsewhere. I want every COM test suite to share one recognisable prefix, so a single filter selects them all and the output shows plainly which layer failed. No test's behaviour should change.

Right now the COM tests sit under several unrelated suite names. The object-base tests (interface tables answering QueryInterface, the last Release deleting once and unlocking the module, a failing FinalConstruct creating nothing, stack objects) are under TEST(ObjectBase, ...). The class factory test is under ClassFactory. The connection point tests use a fixture class named ConnectionPointTest. The other files use DispatchTest, ServerTest and a plain Variant. Nothing ties these together, so a filter such as "Com*" catches none of them. A name like Variant or ServerTest is also generic enough that it could collide with a suite in another part of the project.

I'm going to rename every suite to start with "Com": ComObjectBase, ComClassFactory, ComConnectionPoint, ComDispatch, ComServer, ComVariant. For the TEST_F suites the suite name is the fixture class name, so the fixtures themselves get renamed. ConnectionPointTest becomes ComConnectionPoint, DispatchTest becomes ComDispatch and ServerTest becomes ComServer, and every TEST_F that uses them has to name the new class. I'm also dropping the "Test" suffix for consistency. Once the prefix is there the suffix adds nothing, and a suite called ComConnectionPointTest would read worse in the output.

The other option would be to leave the names alone and add a ctest label or a gtest filter list in the build. That keeps working only as long as someone remembers to update the list whenever a suite is added. It also does nothing for how the names read in a failure report. A naming convention is simpler and holds up without maintenance.

Gtest has one real constraint here. Every test within a suite must use the same macro, TEST or TEST_F, and two fixture classes must not share a suite name. So in each file I have to rename every occurrence, both the fixture declaration and all its TEST_F uses, or the build or the run breaks. In the connection point file, the DeafSink helper class and its AdviseRefusesWhatCannotConnect test sit between the fixture tests. That test is a TEST_F too and needs the new name. The concurrent firing test near the end of the file is also a TEST_F. The ConnectionPoint member type inside the tessary::com namespace is a different thing from the fixture. Naming the fixture ComConnectionPoint in the test's namespace does not collide with tessary::com::ConnectionPoint, because the fixture name differs anyway. The test bodies, the SetUp and TearDown logic, and the helper classes such as Pair, RecordingSink and the container stay exactly as they are.

I still need to check whether anything outside these test files refers to the old suite names. A CI filter, a ctest invocation or a script listing "ObjectBase.*" or "ServerTest.*" would silently select nothing after the rename, and a skipped test looks like a passing one. Documentation that names specific tests should be checked the same way.

No new test is needed, because behaviour doesn't change. The check is that the build still compiles, that the total test count is the same as before, and that a filter on "Com*" now selects every COM test. If I can, I'll compare the list of test names before and after to confirm that only the suite prefixes differ.